When the receiving client stops collecting packets, the receive queue fills and each new packet pushes out the oldest. That packet was already acknowledged to the peer, so it is lost silently. Every packet should arrive, in order, with none dropped. The sender should slow down until the client catches up.

Today clsQueue::Insert, when the queue is full, drops the oldest item to make room. The header comment presents this as intended: a client that does not collect loses the oldest, never the newest. The receive path in frmOnd::ProcessFrame moves every in-sequence slot into the queue with no check, and the ACK timer then acknowledges those frames. So a packet can be acknowledged and then pushed out before the client ever sees it. I will not change Insert's overwrite behaviour. Instead I add a Full() query, true when Count() equals kSlots - 1, so the caller can stop before Insert would push anything out. The comment moves from "oldest lost" to a rule: the receive path never lets an acknowledged packet be pushed out.

On the engine side, delivery stops while the queue is full. The frame at m_recvNext then stays Present in the window and is not acknowledged. The peer's window fills and it waits. A frame held like that is not a gap, so the NAK paths must not ask for it again. When GetPacket takes a packet, the held frames follow it into the queue. A test should stop B's client from taking packets, let the queue and both windows fill, then resume taking and check that every packet arrives in order.